The map has no graticule labels. When the graticule is switched on, the lines have no latitude or longitude figures beside them, either on screen or in a saved map image. Without those figures a reader cannot tell which meridian or parallel is which. Both the on-screen map and the saved image should show the labels.

Today this header only declares text measurement, legend painting and the saved-map layout. The guides (borders and graticule lines) are rasterised straight into the MapCanvas pixels. Text is a poor fit for that raw RGB buffer, so I'll paint the labels afterwards with a QPainter over the finished image. I'll declare one shared painter here and use it in two places. The widget uses it in paintEvent after drawing the canvas, and render_map_image uses it after drawImage of the map. The label positions come from graticule_labels in canvas pixels. The widget's painter works in logical pixels, so the function takes a `scale`: devicePixelRatioF for the widget and 1 for the saved image. It also takes an origin, because the saved image offsets the map below the title.

Each label sits just right of its meridian along the top edge, or just under its parallel along the left edge. It gets a translucent white box so it stays readable over the colours. The widget also needs set_labels, and refresh_overlays should clear the labels when there is no globe or no grid scale. A test should check that the saved image carries the labels only when the graticule option is on, and that the positions are divided by the scale.